The chunking test for the translator checks UTF-8 validity through the JSON helper, even though validating UTF-8 has nothing to do with JSON. That validity check should come from a text-oriented utility, so the test stops depending on JSON code just to inspect strings.

The chunkParagraph test takes a Persian string, prefixes one ASCII byte so that byte 410 falls inside a multi-byte letter, and expects piece sizes of 409, 410 and 182. It then checks that every piece is well-formed UTF-8 by calling json::isValidUtf8 from core/json.h. That include seems to be there only for this check, which ties a translation test to JSON code for no real reason. UTF-8 validation probably sits in the JSON module because JSON escaping needed it first. It is more general than that, so I want it in a text module, core/text.h, under the text namespace.

In this file the change is only the include and the namespace qualifier, and the assertions stay exactly as they are. Elsewhere I still need to check that core/text.h exists and exports isValidUtf8. I also need to update the other callers of the json version, and either remove it or leave a forwarding alias, so the build still links. The test itself should keep confirming that no piece is cut in the middle of a character.